The merged-cell allowance per worksheet is a fixed constant in the reader, at about a million cells. That is right for real files, but fuzzers cannot lower it, so inputs that merge large areas take seconds each and clog the corpus. Tests also cannot exercise the allowance with small areas. The allowance should be settable per workbook, keeping the same default.

Today the reader sets mergedCellsLeft_ from a file-level constant, kMergedCellsPerSheet (2^20), each time a worksheet BOF starts. MergedCells also rejects any single area, before or after ExpandToMergedAreas, that exceeds a second constant, kMaxMergedCells, of the same size. Every covered position becomes a cell. A fuzzer rewarded by the merge loop's growing hit counts therefore drifts toward huge merges, and the existing test has to build areas of thousands of rows to hit the cap. I'll move the allowance onto TXLSWorkbook as mergedCellsPerSheet_, default 1<<20, with a getter and a setter whose name marks it as for tests. Bof will read it from the workbook. A per-reader option is the alternative, but the fuzz targets hold static workbooks, so setting the value on the workbook suits them.

With the per-area constant gone, the per-sheet remainder is the only limit, checked against both the raw area and the expanded one. The default behaviour stays the same because both limits equal 2^20. The fuzz targets set the allowance to 4096. The test should check the default, then set a small allowance, 160. Three 64-cell areas should leave the third unmerged. A joining area whose expansion would cover 128 more cells should be refused, so the first two areas stay apart.